The test HTTP proxy cannot ask for a password. That leaves untested how the client handles a 407 from a proxy on a connection that stays open for a while and then drops, as a proxy across a WAN does. The proxy needs a way to require Basic credentials so tests can exercise that path.

Right now the proxy's readHead parses the request line, refuses a malformed one with 400 through refuse, and otherwise goes on to open or tunnel, never looking at Proxy-Authorization. I want a setting that fixes the user and password plus a delay. I store the expected header value, "Basic " followed by the base64 of user:password, so the check is a plain comparison against the first Proxy-Authorization header in the head. That needs a small header lookup that matches names case-insensitively. I don't reuse refuse, because it sends "Connection: close" and disconnects at once. The case I need is a 407 that gives no sign the connection ends. So a separate askForCredentials writes the 407 with Proxy-Authenticate and Content-Length: 0, drains whatever the client sends and never answers it, and disconnects after closeDelayMs through QTimer.

That adds a QTimer include and two members, with an empty authorization meaning no check. The relay pump and its disconnected handler should probably check isOpen on both sockets, since sockets may now close at times they didn't before. A test should pin down three things: the client retries with credentials on a fresh connection rather than waiting on the dead one, no reply ever comes on the 407 connection, and the right credentials pass through.